Before attempting a Cholesky factorisation, factor_cholesky scans the whole matrix for NaN and then makes a second full pass to check exact symmetry. At large orders that extra pass costs real time. It should stop paying for it. The behaviour must stay the same: a matrix with a NaN anywhere, whether on the diagonal, above or below it, or in both an element and its mirror, is refused. It is left bit-for-bit untouched, and the factor is left with no kind set.

At present factor_cholesky first calls has_nan over the full n-by-n block, then exactly_symmetric, and only then cholesky_or_restore. The symmetry check already compares every off-diagonal element with its mirror. A NaN compares unequal to everything, itself included, so any NaN off the diagonal fails that comparison and the matrix is refused even without the NaN scan. The one place symmetry cannot catch a NaN is the diagonal, where an element is compared with nothing. So I plan to replace the full scan with a pass over the n diagonal entries only, a nan_on_diagonal helper, and leave a comment explaining why that is enough.

I could instead fold a NaN test into exactly_symmetric's tiled loop. That would tangle two concerns in a loop tuned for cache behaviour. I could also drop the check entirely and trust cholesky_or_restore to fail on a NaN pivot, but that means relying on how the factoring routine handles NaN and on its restore path. The diagonal pass costs n reads and keeps the refusal explicit. has_nan may still have other callers, so that needs a look before it is touched.

The test should pin the behaviour down at an order of 150. It should put a NaN on the first, a middle and the last pivot. It should also put one in single off-diagonal spots on both sides of the diagonal, including the corners, and in a pair of mirrored elements, since the pair is the case where "equal to the mirror" might wrongly pass. For each case it should assert that the call returns false, that f.kind stays None, and that every element is unchanged, with NaN positions compared by isnan.